A table window in the diagram is two things at once: the table's schema and the widget that draws it. It reads its own columns, indexes and triggers from the database session and calls into the document and view directly. As a result the schema exists only inside windows. A refresh throws away which rows were selected. Design dialogs edit the window's rows by hand instead of the schema. The window should only show what the shared schema model holds for its table, keep rows that are still there selected when it redraws, and leave database work and design commands to its owner.

Today `LoadSchema` clears the rows and then calls `LoadColumns`, `LoadIndexes` and `LoadTriggers`. Each of these goes through `m_pDoc->GetSession()` and the DBMS adapter to turn catalog rows into `CTableItem`s. `FitToContents` and the row-hiding checks read `m_pDoc->m_viewMode`. The contents-changed notice goes to `m_pDoc->GetView()`. Refresh builds hidden `CTableWnd`s for every catalog table and swaps their rows in with `TakeRowsFrom`, which clears the selection. The index dialog appends header and segment rows straight onto the window. So the schema has no home apart from the widgets, and every reader and writer of it needs a window.

I want the window to depend only on an abstract source and a surface. The source gives the view mode, looks up a table's schema by name, and reloads a table. The surface is the canvas it sits on, found from the widget itself. `LoadSchema` becomes a forward to the source. With no source it returns `DbResult::kOk`, and `ViewMode` falls back to `Schema`. The catalog reading moves to a schema loader. Refresh then fills a fresh `CSchemaModel`, reading relationships first as loading does, instead of filling throwaway windows. That also lets me drop `RemoveItem`, `TakeRowsFrom` and the relationship save-and-restore helper in refresh. I could keep the windows as owners and only add a model alongside them, but two copies of the schema would drift. Rebuilding rows from the model is simpler.

The main new piece is `ShowSchema`. It rebuilds the rows from a `CTableSchema`: columns with their description, then each index header (unique or not) followed by its segments, then triggers. Before rebuilding it records which rows were selected, keyed by kind and name. For segments the key also includes the owning index's name, because the same column can appear as a segment of several indexes and must not carry selection across them. The owning index is tracked by walking the rows and remembering the last index header. After the rebuild it marks rows whose key was recorded, and it only does this when anything was selected. Rows with identical keys will share selection. I accept that because names within a table are unique in practice. Focus and anchor are left to the caller. `ShowModel` looks the table up and shows an empty schema with just the name when the model has nothing, then fits and repaints.

Design commands move out as well. `OnCommand` asks the surface to run the command. It returns false when the window is not on a surface, and the command may delete the window, so callers must not touch it afterwards. The drop entry points become thin forwards to command ids. A small `ApplyFocusRule` uses the drop-statement helper to pull the current row back in range after rows go away.

Callers have to follow. The index dialog now reaches the session through `CDoc::Of(table->Source())`. In `OnApplied` it adds the index to the model via `ChangeTable`, calls `ShowModel`, and then finds the new header by name to set focus, anchor and selection. The header file's forward declarations and comments change to match. Other users of `m_pDoc`, `Document()`, `RemoveItem` or `TakeRowsFrom` probably exist elsewhere and still need a look.

Tests should check several behaviours. Selection survives a `ShowSchema` with the same schema. A selected segment stays selected only under its own index, even when another index names the same column. Rows that vanish drop out of the selection. A table missing from the model shows no rows. `ViewMode`, `LoadSchema` and `OnCommand` behave sensibly with no source or surface. After the index dialog applies, the new header is the single selected row with focus on it.